When the command-line tool needs a unit and variant choice and the options leave one out, the choice just stays missing. That leaves the result incomplete, even when a person is sitting at the terminal who could simply pick. When both stdin and stderr are a terminal, the tool should list what is offered, number it and read the person's pick. Wrong input should be refused with an error, and an empty answer should keep today's behaviour.

Today OptionUnitVariantPrompt takes the options and two output streams. In RunUnitVariantDialog it resolves the options against the offered content. A resolution error refuses the dialog. Otherwise it marks the result incomplete when units or variant are empty and presses OK with whatever it has. Nothing is ever read from the user. I'll give the constructor an optional istream pointer that defaults to nullptr, so existing callers and tests keep working unchanged. Main passes &std::cin only when isatty holds for both stdin and stderr. I'd rather hand in a stream than have the prompt call isatty itself, because then tests can feed answers from an istringstream.

The asking goes into a free function, AskEntries, which is declared in the header so it can be reused and tested. It writes the numbered list and the question to err, not out, because out carries the listing. It reads one line and treats commas as blanks. A word that is not a whole number from 1 up to the list size fails with an error naming it. An empty answer succeeds with nothing chosen. The prompt asks only for what is still missing: units first, which may be several, then the variant, which must be one only and is asked only if variants exist. Any failure writes the error and sets refused_. The test should pin down multi-select ordering by list position, the empty answer leaving the choice incomplete, the rejection of out-of-range input (7, 0) and non-numeric input (x), and "1 2" being refused where only one number is allowed.